Every catalog tab page (templates, profiles, tutorials, resources) repeats the same rebuild and row-action sequence by hand: build the model for the tab's category, clear the old row controls, make the new ones, refresh the row states, clear the message line and repaint. The templates and profiles tabs also each define the same four-control row and the same code to show a row's view. This duplication makes it easy for one tab to drift from the others. The rebuild and action flow should live in one place, and the shared row display should be written once.

Right now DTabTemplates::buildRows calls model_.build(tabCategory), then startRows, then makes its rows, then calls updateRowStates and finishRows. DTabTutorials follows the same shape, and so does DTabResources except that it does not call updateRowStates, and so does the profiles tab, which declares the same overrides. Each tab also overrides runRowAction, which calls model_.rowAction and then updateRowStates, except resources, which only runs the action. The base DCatalogTabPage only gives the step helpers, so the order of the steps is copied into every subclass. The templates Row struct and its updateRowStates loop (install caption and enabled state, uninstall enabled state, name and version labels) probably match the profiles tab almost field for field.

My plan is to make buildRows a non-virtual method of the base class that runs the whole sequence. It reaches the model through a pure virtual model() that returns a CatalogTab, and it calls a new virtual makeRows that only creates the controls. onRowAction then calls model().rowAction and updateRowStates itself, with the gate scope kept in a std::optional so the two gate branches become one. Resources keeps the empty default updateRowStates, so calling it after an action does nothing there. I considered a template base class instead, but a virtual model() keeps the subclasses simple. rowCount can then be defined in the base class.

For the shared rows, a VersionedRowControls struct with a templated show(view) serves both TemplateRowView and ProfileRowView, and the profiles Row can extend it with its run button. This file then loses its QLabel include, because the header brings it in. Tests should check that a rebuild still clears the old controls and the message line, that row states are applied after a rebuild and after an action, and that the gate is held while the action runs.